When a line ends in a hyphenated word cut off mid-word and the next line starts further in, as with a hanging indent under a run-in term, the block builder treats the indent as the start of a new paragraph. The word "expres-/sions" then gets split across two paragraphs. A word broken at the line end should always carry on into the same paragraph, whatever the next line's indent. A capitalised continuation should still leave the indent to decide.

Today the continuation check in BlockBuilder, for lines in the same column, first rejects baseline gaps that are too small or too large. It then falls through to the column-edge and indent heuristics that use ColumnEdges for n.column. A next line starting noticeably right of the edge reads as an indent and opens a paragraph, even when the previous line ends with "expres-". The hyphen is strong evidence of continuation, so I want it checked before the indent rules run, but after the baseline-distance guard so that lines too far apart still split. I'll include hyphenation.h and return true when WordBeforeHyphen(p.Text()) is non-empty and the next text StartsLower. Requiring lowercase keeps a genuine heading or sentence after a dash-ended line from being glued on. I need to confirm that StartsLower exists or add it.

The test builds a page whose lines start at 40, with a second line at 55 after "expres-". It expects two blocks, with "expres-|sions" joined in the first. Then it swaps in "Sions". The capital means the hyphen rule no longer applies and the indent decides, so the test expects three blocks.